When a button has a picture above its caption and the caption is too long for one line, the text wraps. The picture is still sized as if the caption took only one line, so the last line gets cut off. The picture should leave room for the whole wrapped caption.

Today ApplyButtonPicture reads the LOGFONT of the button's font and passes lfHeight to ButtonPictureSize. That function subtracts the absolute font height and a scaled margin of 8 from the button height. It then picks the largest of 32, 24 or 16 that fits. This budgets for exactly one line. A caption that wraps to two or more lines gets a picture that is too big, and the bottom line is clipped. The fix is to measure the real wrapped height. I'll take a screen DC, select the font and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER. The width is the button width minus a scaled 10 for the frame. Then I restore the old object and release the DC.

I keep ButtonPictureSize's arithmetic unchanged and only rename the parameter to captionHeight. Its std::abs means a negative LOGFONT height still counts as one line. The new helper needs std::wstring, so the header must include <string>. The caller needs the widened caption text and the layout rect's width. A test should check three things. A short caption keeps the single-line result. A caption that wraps yields a smaller picture, or 0. The measured height grows as the button narrows.